A function called without any declaration and never defined in the unit only gets a "no prototype" warning. It then fails at link time, even though a program here is linked only with its own module. The call itself should be reported as an error at compile time, with no leftover duplicate warning.

Today, when Primary meets an unknown name in a call, it makes an extern Function symbol with an unprototyped type. CallExpr then warns "Call to function '…' with no prototype". Because nothing but the program's own module is linked, such a function can never be found. I want to mark these symbols in TSymbol with an `implicit` flag. After parsing, Run walks the symbols and raises "Call to undeclared function" for each one that is implicit and not defined. Once the function is defined later, `defined` covers it. For this to work, the error has to replace that name's no-prototype warnings rather than sit beside them.

Matching those warnings by text is fragile. So I'll put the message in one inline helper in the header, which CallExpr and Run both use. That keeps them in step. The header also drops TDataObject::isString, since the generator no longer uses it. A test should check two things. An undeclared, undefined call gives just the error at the first call's line. A call defined later in the unit still compiles.